The random displacements that createOnePlane applies to the unit square's corners always come straight from the global random generator. That makes generated planes impossible to reproduce or script in tests. Callers should be able to supply the draws themselves, with unchanged behaviour when they don't.

In createOnePlane, each of the `plans` iterations builds a 2×4 displacement D from mlx::rand(2, 4), shifts it by 0.5 and scales it by amp. It then subtracts D from unitSquare's corners to get `moved`. Because the draw is hardwired to mlx::rand, a test cannot pin the corner offsets. I want an optional source of draws on `hooks`. When hooks.draws is null, the code keeps calling mlx::rand(2, 4), so existing behaviour is preserved. Otherwise it resizes U to 2×4 and fills it from hooks.draws->next().

I inject raw uniform draws rather than the finished D. That way the (U − 0.5) * amp transform stays in one place and an injected sequence means the same as a real one. The fill has to follow the order mlx::rand uses, which I take to be storage order, and that needs confirming. Otherwise a recorded sequence replayed through the hook would produce a D with its entries permuted. The hooks struct still needs the `draws` member and an interface with next(). A test should feed known values, for example all 0.5 for zero displacement, and check that `moved` equals unitSquare. It should also check that one specific draw lands in the expected (row, column) of D. The source must supply 8 values per plan, and I still need to decide what happens if it runs out.